Pressing Print while a print job is running should do nothing, but it does not always behave that way. A click or Space that is still waiting when the job ends can reach the re-enabled button and start a second job, so a one-month print can come out twice. While Print is out of reach, it still looks black and therefore active. After a job, the keyboard focus may no longer be on Print, so Space does not print again. One press should mean one job, a blocked Print should look grey, and the focus should stay on Print.

Today PrintPRT_Click disables PrintPRT, runs the PrintJob, and enables the button again as soon as run returns. The job lets window events through between months, so presses made in the middle of a long job land on a disabled button and are dropped. The existing test only covers that case: a twelve-month job with a click and a Space after the first month. It calls PrintPRT_Click directly, so it never checks focus. A press still queued when the last month ends is a different case. Nothing handles the events between the end of run and setEnabled(true), so that press arrives at an enabled button. With a single month, this is the only window there is.

My fix is to call QCoreApplication::processEvents() after the job and before re-enabling. Anything that queued up meanwhile then reaches a disabled Print and is discarded. Disabling the button also moves the focus away, so I record whether PrintPRT had focus beforehand and give it back afterwards. I prefer this to leaving the button enabled and guarding with a busy flag, because the disabled state is what the user should see. That only helps if it looks disabled. applyWindowLook currently forces ButtonText and the other text roles to black for every colour group. I will set black only for Active and Inactive, which leaves Disabled with the style's grey.

The test helper needs a way to fill the range without pressing Print, so fill splits off from print. The test can then focus Print with Tab focus and press Space as a user would. It becomes data-driven, with twelve months and one month as rows. The one-month row is the one that exercises the queued press.

The test should check four things. While the job runs, Print is disabled and its Disabled ButtonText is not black. Afterwards Print is enabled and exactly the chosen number of months were printed. The focus widget is still Print. A second Space with the hook cleared prints the months again, with no messages shown.